Several sources and tests in the Safari web extension handler no longer match the project's formatting rules. Many lines run past the configured column width: long test expectations, case tables, function signatures and diagnostic-log string building. Running the formatter over the tree rewrites these files, which makes real diffs noisy and causes a formatting check to complain. Bring the metadata action tests, and the neighbouring handler and test sources, in line with the formatter's output. Behaviour, test expectations and logged text must stay exactly as they are.

The metadata action test file has many lines longer than the width the formatter now enforces. Examples are the `send("metadataModify", ...)` call in the first test, the expected `diagLines()` vectors, the rows of the `MetadataModifyRefusals` case table, the `WaitForMetadataUpdate` and `GetMetadataMtime` tables, and the `consumePendingCommands` setup and expectation. Some of these were hand-aligned in a way the formatter would not produce. I want the file to be exactly what the formatter emits, so that later edits produce diffs that show only the real change.

No test logic changes. I do not touch any string literal, expected reply, diagnostic line, timeout or case order. Only whitespace and line breaks move. Raw string literals such as the long `storageSet` reply cannot be split, so a line holding one may stay over the width. That is acceptable, because the formatter leaves such a literal on its own line rather than breaking it. I must be careful that wrapping never splits a literal, and that adjacent raw strings stay adjacent. The `metadataModify` filename and operation parts, for example, are still concatenated by the compiler, so I keep them on consecutive lines.

I considered editing only the worst offenders by hand, or keeping the old alignment style for the `std::vector<std::string>` expectations. The formatter's own output is better. Hand alignment drifts the next time someone runs the tool, and a partial pass would leave the tree in a mixed state that the check still flags. So I run the formatter and accept its layout. Some of that layout reads a little differently from before. Once a braced case row no longer fits, its fields wrap onto further lines. A `(std::vector<std::string>{...})` argument moves under `EXPECT_EQ(diagLines(),` with a shallower indent.

The same pass applies to the neighbouring sources that share the width, or the check will keep failing. In the handler I rewrap the `metadataModifyTransform` and `takeFreshCommands` signatures and the `st_mtim` millisecond sum in `metadataModificationTime`. I also rewrap the string building in `diagMetadataDispatchError`, `diagMetadataWriteFailed` and `diagStorageClearDone`. In those log builders I must keep every fragment, such as " DISPATCH_ERR dt=", "ms err=" and "]; Keychain untouched", byte for byte. The tests match these log lines exactly. The storage actions test helpers `tokenItem` and `putTokenItem`, and the static `send` overload in the shared `HandlerActionTest` fixture, become multi-line in the same way. Other files may need the same treatment, and I should run the formatter across the whole tree, not just these files.

There are edge cases worth a second look. The first is escaped content in the raw strings, such as `\u0000x`, `a\\nb` and `unknownOperation(\"a\\\\nb\")`. These must come through the rewrap untouched, or the refusal cases will assert different text. The second is `fmt::format` calls whose braces are doubled inside raw strings. Wrapping around them is harmless, but the format string itself must not change. The third is the `std::to_string(clock.nowSeconds())` concatenation in the "one without hash counts" `AwaitCommand` row, which only moves to a new line.

The existing tests are the verification, and no new test is needed. Every `MetadataActionsTest` and `StorageActionsTest` case should still pass with identical expected strings and diagnostic lines. That shows the literals and the logged text survived the reformat. Running the formatter in check mode over the tree afterwards should report nothing. The build should also compile without new warnings, since only layout changed.